The window code and the command-line tool each keep their own identical helper for "the save's bytes as last read or written". There are also thin wrappers around the sense-warning check. The two copies can drift apart. I want one shared way to get that image, used by both the GUI and the CLI.

Right now the window layer has KnownBytes and the cli layer has KnownImage. Both do the same thing: return save.room.known when save.knowsFile is set, and otherwise call ReadSaveImage. The window layer also has SenseWarningsOf, which only forwards to AddedSenseWarnings with save.roster.count. I'm moving the image helper next to ReadSaveImage in the save layer and declaring it beside it. Then RosterDialog::Batch takes the before image from KnownImage and calls AddedSenseWarnings directly. The cli header and source lose their copies. Both old definitions have to go, or there will be duplicate-symbol or ambiguity trouble in the cli namespace.

While I'm in the cli, Session::holders reads the file once per general. I'll take one KnownImage and pass those bytes to the ReadGeneral overload that accepts them. That overload needs checking. Tests should pin down two things: Batch still reports the same sense lines, and holders gives the same result whether knowsFile is set or not.